The drawing state (the current handle and the screen's width and height) lives in loose globals, so only one drawing surface can exist at a time, and a preview cannot draw on a surface of its own without disturbing whatever else is using the screen. That state should instead belong to a drawing workstation that code reaches explicitly. The font-image fuzzer, which loads arbitrary font data, draws it at awkward places and removes it again, must keep working unchanged on top of that, so the fuzzing coverage of the font loader is not lost.

Today this fuzzer calls these graphics routines with the free global current_handle: add_font, select_font, set_text_effects, draw_text, set_clip, remove_font and load_font_file. In draw_everywhere it reads the free globals screen_width and screen_height to pick edge positions such as {w - 20, h - 2} and {-9000, h + 30}. Those globals are going away. The handle and the screen size move into a workstation object reached through gfx, so that write_preview can set up a workstation of its own and draw its pictures there. Once that happens this file no longer compiles until it follows.

The change here is mechanical. Each use of current_handle becomes gfx->current_handle, and w and h are read from gfx->screen_width and gfx->screen_height. I considered threading a handle parameter through exercise and draw_everywhere. The rest of the project, the preview code, the round-trip tests and the two font-maker fuzzers, takes the same gfx-> form, so matching it keeps the call sites uniform and the fuzzer's logic easy to compare with what it was. The positions, the clip rectangle {50, 60, 90, 70}, the effect list ending in 31 and the final empty draw_text at (0, 20) stay exactly as they are.

The edge case that matters is that gfx must point at a live workstation whenever LLVMFuzzerTestOneInput runs. I still need to check whatever sets up the display for this fuzzer, probably an initialisation routine or a static helper, so that a workstation exists for the whole run and is not a temporary scoped like the one in write_preview. If gfx were null, every input would crash and the fuzzer would report nonsense. The int16_t arithmetic on w and h is unchanged, so the off-screen and negative coordinates keep exercising the clipping paths as before.

What should hold afterwards is the same set of checks. After add_font and exercise, remove_font on the new index returns BUILTIN_FONT_COUNT. A font that load_font_file accepts implies add_font accepted the same bytes, and removing it returns font_list_count() minus one. The add_font_file path through the editor goes on as before. Running the existing fuzzing corpus through the rebuilt binary should show no new FUZZ_CHECK failures and no reads past the exactly sized image buffer.